A headless or sync run whose settings file cannot be read, or whose credential cannot be decoded, keeps running with empty settings and retries for ever. It should exit with a failure so a service manager shows it. The note that defaults stand because the file or its SECURITY section is missing should be visible on the message log and on standard error.

Today FormCreate takes the result of ReadMasterSettings, keeps only the settings and the header, and emits messageBox when load.error is set. The error and the notice are then dropped. A headless run prints the header and carries on as if nothing had happened. I keep both load.error and load.notice on the core, and I expose them through accessors so RunHeadless and RunSyncCommand can check them right after printing the header. On an error they return 1. On a notice they print it to standard error.

For the window path, the notice belongs on the message log. I put it there in FormShow, not in FormCreate, because a headless run must print its header first, as the comment says. FormShow can run more than once, so a flag makes sure the notice is logged only once. A test should pin down three things: an unreadable file makes the headless and sync runs exit 1, a notice is logged exactly once across repeated FormShow calls, and a clean run does neither.